The shared-memory layer trusts whatever it finds under a name and assumes nothing changes underneath it. A reader opens objects of any owner, even ones every user may write. If another process shrinks or re-creates a region or mutex object while it is mapped, the next touch of that memory kills the process. Lock waits have no time limit. Two creators starting together can both initialise one mutex, and a creator that dies halfway leaves a mutex that stays unusable. Readers and the writer need to report, recover or reopen in each of these cases instead of crashing or hanging.

Today `OpenRegion` and `OpenSharedMutex` either hand back something or nothing. A caller cannot tell a missing name from a mutex still being set up, or from an object it should not use. The mutex object is mapped, its descriptor is closed straight away, and the `SharedMutex*` the caller gets is the mapped struct itself, with a `ready` word and the pthread mutex. Callers work on `view.base` directly. `ActiveStationCount` reads the flags word through the pointer, and `ChannelWriter::Write` writes with `memcpy` into the mapping. The header says a region is never shrunk under a reader's mapping. That holds only for our own `CreateRegion`. Any process that can open the name can `ftruncate` it, and a mapping past the new end faults on the first access.

The root problem is that raw pointers into shared memory can turn invalid at any time, and no check done beforehand closes that window. Checking the size with `fstat` before each access still races with a shrink. So I want every access to go through copy functions, `CopyFromRegion` and `CopyToRegion`, which run under a fault guard. They return false, instead of crashing, when the range lies outside the view or the mapping has gone dead. To make that work, `RegionView` gets a `watch` handle for its mapping. `SharedMutex` becomes a small heap wrapper holding the mapped `MutexObject` and its own watch, so mutex calls can report `Vanished` too. For opening, I return a reason through an optional `OpenStatus*`. Readers then refuse objects whose owner is neither this user nor root, and objects writable by every user, without breaking existing call sites.

Locking gets an overload that takes a budget and returns `TimedOut`, so a holder that hangs cannot freeze the reader forever. The untimed one stays. Creation has to take turns between creators, probably with a file lock. It also has to re-initialise an object whose `ready` was never set because its creator died. An object too short to hold a `MutexObject` counts as `NotReady` rather than failing to map. `UnlockSharedMutex` returning false now also covers a vanished object. Either way the caller holds nothing afterwards.

Callers have to follow. `ShMemChannelSet::Lock` passes `lockBudget` and closes the channel on `Vanished`. A failed copy marks the channel to be closed at `Unlock`, so the next Attach reopens it. `ActiveStationCount` can no longer be const because a read may flag that. `ChannelWriter::Write` builds the header and records in a local buffer and copies it in. If that fails it unmaps, regrows the region to its old length with `GrowRegion`, remaps and tries once more. It returns whether it managed, and `Publish` reports that alongside the unlock. A dead view yields zeros, so readers must not act on data from a failed copy.

Tests should shrink a region under a live mapping. They should then expect the copy calls to return false without a crash, and expect the writer to regrow it and succeed. They should truncate a mutex object under a mapping and expect `Vanished` from lock. They should hold a mutex elsewhere and see `TimedOut` within the budget. They should open a world-writable object and get `WritableByOthers`, and a missing name and get `Missing`. A mutex left with `ready` unset should be `NotReady` to readers and re-initialised by the next creator. Racing creators should initialise only once.